A multi-line text box that shows a line of pictures wrapped into rows (the question box in the pairs challenge, frmProvina6) looks wrong. With centred alignment, each row is centred on its own, so the short last row drifts out of the columns of the rows above it. The whole text also sits at the top of the box. I want a way for such a box to show its visible lines as one block in the middle of the box, both across and down, with every row starting from the block's left edge. Blank lines and trailing blanks should take no room in that block. Clicking must still place the caret where the text appears. A block bigger than the box should scroll as it does now. Switching the option off should bring back normal per-line alignment. The grid should stay centred when the window is resized.

Today MemoSimboli is a plain QPlainTextEdit underneath. TextBox::setAlignment only sets the document's default text option, so "centre" means centring each wrapped line by itself. QPlainTextDocumentLayout stacks every line from the left margin, starting at the top. It has no notion of vertical placement and no notion of a shared left edge for a group of lines. That is why the pictures' last row breaks the columns and why the grid hugs the top of the box. The existing frmProvina6 test only checks left-versus-right white, within a twentieth of the width, which is why this has passed.

I see a few easy routes, and none of them is right. Padding the text with spaces or newlines would change text(), which the form and tests read back. Translating the painter in paintEvent would draw the text in one place while clicks hit somewhere else. Viewport margins change the wrap width, which feeds back into the layout. They also still count blank paragraphs and trailing blanks as content. The approach that keeps painting and hit-testing in agreement is to move the QTextLine positions themselves after the plain layout has placed them, because both read from the block layouts.

So centraBlocco walks every block and calls ensureBlockLayout. It resets each line to the position the plain layout would give: left margin, stacked, with the same handling of negative leading. It measures the ink, meaning each line trimmed of leading and trailing whitespace, using cursorToX. From that it computes dx and dy. An axis where the ink is wider or taller than the viewport gets no shift, so scrolling behaves as before. dy is also capped at max(0, view height − 2·margin − 1 − total height), so lowering never pushes text past what fits without a scrollbar. When dy is negative, the blank paragraphs above the ink collapse first. After that, the first paragraph with ink rises only as far as its last line's top, which keeps paragraph heights consistent with what the plain layout reports.

Timing is the tricky part. The layout re-places lines on every text, width or font change. I connect once, guarded by collegato_, to update, updateBlock and documentSizeChanged, and re-centre on each. A resize that only makes the box taller does not trigger a relayout, so resizeEvent re-centres too. paintEvent calls centraBlocco first as a backstop. The centrando_ flag guards against re-entry, since ensureBlockLayout can probably emit those same signals. When the mode is toggled, markContentsDirty over the whole document makes the layout start from its own positions again, so turning the mode off really restores them.

Alongside this, TextBox has to remember the alignment it was given. While the block mode is on, it must force AlignLeft on the document, because centring each line would break the shared left edge. A new TextBox entry point switches the mode and reapplies the alignment. The pairs form presumably needs to turn this on for txtDomanda, which I still need to check.

The tests should pin down the hard cases. One test uses a blank paragraph, then a line made only of spaces, then wrapped "HHHH" words. It expects exactly two rows of ink, centred within a couple of pixels both ways, sharing a left edge, and a shorter second row. A click on the last letter should put the caret beside it, at or just before the end. Switching off should leave each row individually centred, with text() unchanged. The frmProvina6 test should check the grid at opening size for several seeds and after resizing the window smaller and larger.